Many places that read files from a game folder resolve the path, read it and decode pictures by hand, each in its own way. Their error messages differ and often fail to say whether the file is missing or unreadable. Reading and picture loading should behave the same everywhere, and failures should give a clear reason.

Right now each caller (the kao face picture, battle pictures, FONT.BMP, sprite sheets, map change files, story scripts, data files, save slots) calls resolveGamePath and then readWholeFile, and some then call decodeBmp. The messages vary: "cannot read X", "missing face picture", "bad face picture". Only the data-file loader says "file not found" or "file cannot be read". That copying is why the behaviour has drifted apart. I'll put the resolve-and-read step in the game-files layer as readGameFile, with an optional `why` out-string. On top of it goes loadGamePicture in the picture header, which copies decodeBmp's error into `why`. That way every caller can prefix its path and report one consistent reason. I use an out-parameter rather than an exception type because callers differ: some throw FileError, some call fatalFileError or fatalEventError, loadBattlePicture just returns nothing, and loadGame returns Unreadable.

The picture header now needs filesystem and optional. `why` has to stay optional, since the save loader and battle pictures don't use it. Tests should pin down three cases: a missing file gives "file not found", a present but unreadable file gives "file cannot be read", and a bad BMP passes its decode error through while a good one returns the picture. The path lookup should still ignore letter case, as resolveGamePath does.